The term/schedule widget should look exactly the same whether the app runs with the light or the dark theme. Its colored backgrounds, borders, icon, text colors and fonts form a fixed design: blue for normal terms, red for warnings, green for done, white icons, and specific fonts and sizes. The widget must not drift when the overall brightness changes, and this palette needs to be stated in one place and protected by a test so a later theme change cannot quietly alter it.

The existing tests in this file cover the terms screens by taking pictures of both screens in both languages. Nothing checks the widget's theme values directly, so a change in how the dark or light theme is built could alter the widget's colors or fonts without any failure. What I want is one set of widget theme data. Asking for it with the dark theme or the light theme should return the same object, not two copies that merely happen to match today.

Because the contract is "one light theme whatever the brightness", the test compares addresses: the reference from `termWidgetTheme(darkTheme())` must be the same object as the one from `termWidgetTheme(lightTheme())`. Comparing fields alone would let two separate copies pass and then drift apart. I then fix every visible value. The fill colors `normalColor`, `warningColor` and `doneColor` use 0x1E88E5, 0xE53935 and 0x43A047 at alpha 230. The matching border colors use the same RGB but fully opaque, so the test must compare whole `QColor` values, alpha included. The icon is white at 64×64. The warning text is 0xFFF59D and the hint text 0xBDBDBD.

For the text styles I check family and size for each one. The day, date, comment, warning, done and no-schedule styles use "agency" at 18, 22, 16, 22, 20 and 22. The hint style uses "baloo" at 12. I put the cases in small tables and stream each entry's name into the failure message, so a failure names the exact field rather than just a loop index. The theme lookup itself probably needs changing so that both brightness variants resolve to this single instance, and any callers that expected per-theme widget data still need a look.